The window's bitmap and the chart painter's test raster each decide on their own which pixels a line sets. The window walks Bresenham's line pixel by pixel, checking bounds at every step. The test raster steps its own way. Nothing ties the two together, so the tests can pass while the window draws something different, and a very long line, one spanning the whole 32-bit range, costs billions of steps. I want one rule for which pixels a straight line sets, clipped to the 401 × 401 board, shared by both. The window's own test should check that rule instead of a hand-kept pixel list.

Today `QImageSurface::LineTo` runs Bresenham in 64-bit arithmetic from the pen to the target. It checks every step against the image bounds and calls `PutPixel` for the ones inside. The end point is left out. Its test keeps a `kLineCases` table of pixels that must be black and pixels that must stay white. It also checks that the ink count equals the line's length, but only when the end lies within 400. The chart painter's `RasterSurface` has its own stepping loop. It records off-bitmap pixels in an `outside` counter and flags slanted lines as a failure. That makes two rules and one hand-written expectation, and none of them can be checked against the others.

The board only ever draws horizontal and vertical lines, and the test raster already treats a slanted line as a mistake. So a line's pixels can be a rectangle one pixel thick, clipped to the bitmap, and computed in closed form rather than walked. I plan to put that rule in a single function, `LinePixels`, that both surfaces and the tests call. It returns an x, y, width and height. The window can then fill whole scanline spans with `std::fill`, and a line across the full `int32_t` range costs nothing extra. I could keep Bresenham and share it instead, but that keeps the per-step cost and a slanted case the board never uses. A slanted or zero-length line now sets nothing, so the window's old diagonal behaviour goes away on purpose.

The edge cases live in the rule. A leftwards or upwards line leaves out its end point, so its rectangle starts one past the end. A line running past the right or bottom edge is cut at the bitmap. A line ending just before the bitmap, or lying entirely outside it, is empty. The `LinePixels` test in the chart painter tests pins these down, including both directions across the whole number range. With the rule shared, `RasterSurface::LineTo` loses `Set` and `outside` and fills the same rectangle. `PutPixel` and the includes the Bresenham walk needed go away from the window surface, and its header probably still declares `PutPixel`, which needs a look.

For this file, I am dropping the `Pixel`/`LineCase` table. The test becomes "set exactly the line's pixels": draw the line, ask `LinePixels` for the rectangle, and expect the total ink to equal width times height. Every pixel inside the rectangle must be black. Together those mean nothing outside it was touched. I keep a few cases that exercise the window's own fill: leftwards, downwards, the bottom line past the edge, and zero length.

In the zero-length case, a `QRect` of width and height 0 has bottom and right one less than top and left. The loops therefore do nothing, and the ink count of 0 carries the check. The exact rectangles themselves belong to the `LinePixels` test, not here. This test only has to show that the window's bitmap agrees with the rule.